While a reset is waiting for the audio thread, the bass editor's gain needle and overload light still show old meter values. The editor should show the meters as cleared until the reset takes effect. It should also read the meters the audio thread writes without racing it.

Right now the editor's idle masks meterReadIndex with kRingSize - 1 and reads gainMeterRing and overloadRing directly. Those are atomic floats, and the audio thread writes them. Suspending now only asks for a reset that runs at the start of the next block. So between the request and that block, the editor would keep showing stale needle and overload values. Both meters need to read as cleared in that window. The check for a pending reset belongs with the effect, which owns that state, so I'll have the editor call bass->readMeters(gain, overloaded) instead of indexing the rings itself.

readMeters returns kRingFill while pendingReset is pending. Otherwise it loads the slot relaxed from the now-atomic rings. The stereo/mono and process controls keep reading getEffectiveValue as before. A test should pin down two things. Between suspend and the next takeHostChanges, the editor's needle and overload should both show the cleared value. After the block, they should show the ring slot again.